When a report can't be charted, the message is misleading. An open report with columns but no rows says "Report table is empty", and a total over an empty range (one row of NULLs) says there is no number column. Both cases should say the report has no rows, so users understand why nothing is drawn.

Today ChartProblem returns "Report table is empty" for both a closed view and an open view with zero rows, so it can't tell them apart. It reports "no number column" whenever ChartValueColumn finds nothing. A SUM over no matching rows gives one row whose value is NULL. That column gets no number kind, so the user is wrongly told the report lacks a number column. I'll add a "no rows" text. The closed case, zero columns, keeps the empty-table text. Zero rows gets the new text.

When no value column is found, I'll scan the cells. If any cell is not NULL, the report really has no number column. If every cell is NULL, it is treated as no rows. Tests must pin these cases: a grouped query with no rows, a NULL sum over an empty range, and a text column beside a NULL, which still says "no number column". Expected messages in the form and command-line tests need updating, and the header comment has to describe the new split.